Captioned windows have no close box. A user cannot close a form from its title bar: a click anywhere in the caption counts as a caption click. The caption also does not update when the window's text changes. Windows with a system menu should show a close button at the right of the caption. Pressing it should show it sunk while the mouse stays over it. Releasing over it should close the window, as the platform does. Controls must not see that press. Changing the text of a visible captioned window should redraw the caption at once.

Today HitTest stops at the caption. Any point inside the caption rectangle yields HTCAPTION, so there is nowhere to press that means "close". DefWindowProc has no case for a non-client button press on a box, and WM_SETTEXT only stores the new string in w->text. If the caption draws its text, nothing redraws it after a change. The layout side is getting a closeBox rectangle for WS_SYSMENU windows, plus paint support for it in a pressed or raised look. This file has to turn that rectangle into behaviour.

The hit test is the first piece. The box lies inside the caption, so the HTCLOSE test has to come before the HTCAPTION test, or it is never reached. Then WM_NCLBUTTONDOWN with HTCLOSE starts a press. I also take WM_NCLBUTTONDBLCLK, because a quick second click on the box arrives as a double-click and should still act as a press. Other hit codes keep returning 0 from these two cases.

The tracking itself is the real design choice. The obvious move is to SetCapture on the window and watch its mouse messages. But that window's procedure belongs to the form layer and its controls. They would then see a WM_MOUSEMOVE and a WM_LBUTTONUP that are not theirs, and react to them. Instead I create a hidden WS_POPUP of a private class that holds the capture for the length of the press. Placed at 0,0 with no size, its client coordinates equal screen coordinates. I can then pass the lParam of its mouse messages straight to WM_NCHITTEST on the tracked window. Asking through SendMessage, rather than calling HitTest directly, respects any window that overrides its own hit testing. On mouse move I set the box pressed only while the point is over it. On button up I note whether it was over the box, end the tracking, and only then send WM_SYSCOMMAND SC_CLOSE. That order means the pressed state is cleared before close handling can destroy the window. Whether SC_CLOSE in DefWindowProc reaches WM_CLOSE still needs a look.

Several edge cases need care. EndCloseTracking clears trackedWindow and tracker before it calls ReleaseCapture and DestroyWindow. ReleaseCapture probably sends WM_CAPTURECHANGED to the tracker, and by then it no longer matches tracker. TrackerProc passes it to DefWindowProc instead of ending the tracking a second time. If the tracked window dies during the press, the next mouse move sees !IsWindow and ends tracking. If another window takes capture, WM_CAPTURECHANGED cancels the press with no close. A new press while one is live ends the old one first. The tracker class is registered lazily, on first use, if GetClassInfo cannot find it.

WM_SETTEXT should call PaintNonClient when the window has the full WS_CAPTION and is shown. The caption then reflects the new text at once, without waiting for some later repaint. Outside this file, forms have to decide whether they get WS_SYSMENU at all. CreateParams probably should derive it from BorderIcons rather than OR it in for every border style, or every captioned form grows a box.

Tests should pin down these cases:
- HTCLOSE inside the box, and HTCAPTION elsewhere on the caption.
- Press and release over the box produce one SC_CLOSE.
- Press, drag off, then release produces no SC_CLOSE, and CloseBoxPressed follows the mouse in and out.
- Controls under the form get no mouse messages during the press.
- Taking the capture away, or destroying the window mid-press, leaves nothing pressed and no tracker alive.
- Setting text on a shown captioned window repaints the caption.